When the document text is replaced in a way that changes text both before and after the cursor, a place in the old text is mapped poorly into the new text. The whole stretch between the first and last differences counts as one change, so a cursor sitting between two separate edits jumps to the end of the replacement, often far from where it was. A place should instead land before the same text it preceded, as far as that text still survives. Cases that map well today must keep working.

Today placeThroughChange handles two easy cases: if everything after the place is unchanged, it keeps the same distance from the end; if everything before it is unchanged, it keeps the same offset. Otherwise it computes the common prefix and suffix and treats everything between them as one changed stretch. A place inside the prefix stays put, a place past the old end of the stretch shifts by the length difference, and a place anywhere inside the stretch goes to newEnd. With two separate edits, one on each side of the cursor, the cursor falls inside that stretch, and newEnd puts it after the second edit, past text the user had not reached.

I keep the old answer as the first candidate and also try two more: the same offset from the start, clamped to the new length, and the same distance from the end, clamped to the range zero to newLength. For each I measure how much of the old tail, the text after the place, still follows it with commonPrefixLength, and I take whichever keeps the most. A candidate replaces the current pick only when it keeps strictly more, so ties fall back to the old rule and single edits behave as before. The clamps matter when the text shrinks, since an old offset can lie past the new end.

This scoring is cheap and needs nothing outside the function, though the comment above it has to describe the new rule. Tests should pin down a cursor between two same-length edits staying before the same text, and a cursor between edits that change the length landing at its distance from the end. They should also check that single insertions, deletions and replacements still map as they do now.